The benchmark program keeps private copies of helpers the test suite also needs: a polling wait, a fixed-decimal formatter, a per-round figure collector, a database creator, and a regular expression that recognises log time stamps. Its `main` is also one long function that measures everything and writes the whole report in the same place. I want the benchmark to use the project's shared test support for these, and I want its measuring and reporting split into readable steps. The copies can drift apart, and the single function is hard to change safely. The report's content and order must stay as they are.

Right now this program defines its own `WaitFor`, which polls a condition every 10 ms and gives up after 60 seconds. It also defines `Fixed`, built on snprintf, and its own `TFigure` holding Rps, P50, P99 and Failed. It calls a local `CreateDatabase` and counts log lines with a `std::regex` that matches a date-time stamp at the start of the text or after a CRLF. Another benchmark file carries a near-identical `TFigure` and `Fixed`. The installation helper and the log-file tests each parse stamps with their own regex. The cause is plain duplication, and each copy has grown slightly differently.

I'll move `TFigure` (now also tracking Completed) and `Fixed` into the shared bench support, next to `Median` and `Percentile`, and delete both local copies. The waits become `testing_support::WaitUntil` with an explicit deadline. I name it `kSettleWait` and keep it at 60 seconds, so the timeout does not change. The poll interval now belongs to `WaitUntil`. Database creation goes through `testing_support::CreateClientDatabase`, and `<regex>` is dropped in favour of `LogLines` and `HasStamp` from the shared log-text helper. `StampedLines` then becomes a `count_if` over the split lines. An alternative would be to leave the benchmark alone and only share the code between tests. But the benchmark is the one place that both measures and parses logs, so keeping it separate would keep a third copy alive.

The edge case I have to watch is stamp counting. The old regex counted a stamp only at the very start or right after CRLF. The new count is correct only if `LogLines` splits on CRLF and `HasStamp` checks a line's prefix, not anywhere in the line. I also need to check how `LogLines` treats a final line without CRLF. The old test-local splitter appended an "<unterminated>" marker to such a line, and that would still start with a stamp if one were there. So the count should hold, but the shared version's behaviour still needs a look.

For structure, `main` keeps setup and ordering. The load rounds go into `MeasureLoad`, which returns a map keyed by (scenario index, clients). I make the index a `std::size_t` so the `static_cast<int>` casts disappear. The growth rounds go into `MeasureGrowth`. It returns an empty figure, a full figure, the fill time and a `Ratio()`, so the growth table and the targets compute the ratio the same way. It still restores `DoorlockRecordManager` to the program's own store before returning. Each report section becomes its own function writing to the stream, called in the same order as before: request path, growth, memory, profile, whole-file, targets. The report functions take the map as const, so they must use `at()` instead of `operator[]`, and that also stops a mistyped key from silently inserting an empty figure. The whole-file section referred to a `wholeMicros` that belonged to the profile section, so it now takes the profile and computes the median itself. The list of concurrencies becomes a namespace-level constant that both measuring and reporting share.

The other benchmark file loses its `TFigure` and `Fixed` and picks up the shared ones. The shared `TFigure` gains Rps, which that file did not have; it does no harm. Installation moves to the same log-text and wait helpers, and the log-file tests move to the log-text helper.

Tests should pin down the shared `HasStamp`/`LogLines` pair: a stamped line, a stamp-only line, a continuation line without a stamp, and a final line without CRLF. They should also cover `WaitUntil` returning false on timeout and true as soon as its condition holds. For the benchmark, the check is a short run whose report has the same sections and figures as before.